When the caller starts a transfer itself on a stream slot while plenty of queued orders are waiting that the slot may not take, the caller is not told when that transfer ends. It hears only once the queue runs low. Until then the slot's thread sits idle waiting for an answer. The caller should be told as soon as the transfer ends, and a test should hold this in place.

At present the caller hears of a stream slot's news through `stream_news` when a transfer fails or when the queue drops under the low-water mark. Take a slot that is running a transfer the caller started through `net_check`. When that transfer ends and the slot has nothing else it may take, its thread has nothing to do until the caller collects the result. With ten orders queued and a low water of 2, nothing bumps the counter. The caller therefore waits out its whole wait while the thread stands idle. I am reworking the slot's loop so that choosing its next order goes through one place, `next_of`. It returns null when the slot has no queued entry of its own and may not take from the queue: quitting, not allowed, paused, or an empty queue. At that point the thread tells the caller at once. The header's comment on `stream_news` needs the same wording: news when a slot's thread is left with nothing it may take.

The test puts ten orders in the queue with low water 2 and starts `/direct` on slot 2 by hand. It records `stream_news` first, then waits for news. The 60000 ms bound is there only so that a fault ends the test. It checks three things. The counter moved. Polling reports `net_finished` with the caller's own bytes in the file. `stream_queued` is still 10, so the slot took none of the orders while it served the caller.